In the IslandPanelController constructor, the first settle call builds its rectangle with one long nested expression that rounds the panel size up to whole pixels. It is hard to read. The rounded size should get a name so the call reads plainly. Behaviour must not change.

Right now the constructor gets a QSizeF from panelSize(state_.isExpanded()). Inside the settle call it ceils the width and height, casts them to int, wraps them in a QSize, and pairs that with panel_->pos() in a QRect. The line is long and buries the rounding rule. I want a named integer size computed once, right after the float size, so settle takes just the position and the rounded size.

This is only a readability change. The rounding is still std::ceil with static_cast<int>, so fractional sizes still round up and never clip the content. I keep the local inside the constructor and don't add a helper function, because this is its only use here. Other places in the file may round panel sizes the same way, and that is worth checking later. A test would only confirm the window's first geometry is unchanged, for example that a fractional panelSize still produces the ceiled width and height at panel_->pos().